The preview file format accepts pages that are far too heavy. A damaged or crafted file can hold up to 100,000 drawings per page, text runs of 32,768 characters in 1000-pixel fonts, pens 1000 pixels wide, long runs of combining marks on one letter, and drawings reaching 10 m from the paper. Any of these can leave the preview stuck drawing one page, at any zoom. The limits should be tight enough that no page that loads keeps the preview waiting, while every page the application composes still fits them. Pictures read back should draw as fast as the ones we compose.

The header sets the hard limits that the writer and reader both check: 100,000 drawings per page, coordinates up to 100,000 tenths, pens to 1000 pixels, frames to 1000 points, text runs to 32,768 UTF-16 units, and fonts to 1000 pixels. Each bound is checked on its own, so a file can combine them all. Drawing time does not grow with the number of drawings alone. It grows with how many pixels each drawing covers and how many drawings lie on top of one another. A thousand fills over the whole paper cost as much as any single huge drawing.

I tighten each bound to a little above what our own pages need. The largest pages we compose have about 290 drawings stacked 17 deep, 1731 characters, runs of 149 in 27-pixel fonts, 2-pixel pens and 1-point frames. The new limits are 1000 drawings per page, a 2.6 m reach (twice the largest paper), 100-pixel pens, 100-point frames, 4096-character runs, 16,384 characters per page and 96-pixel fonts. A tighter op count alone would still allow 1000 full-page fills, so I also bound the overlap. Each drawing counts as the box it may ink, with the pen taken at 96 dpi. A y-sweep with a small max-segment tree (Cover) finds the deepest point, weighted by cost: a text or picture counts twice and an ellipse four times, and a text also counts for the marks it may stack on one glyph. The deepest point may be at most kMaxPreviewOverlap, which is 24. A per-frame time limit in the preview is the other option, but it only treats the symptom and would still accept the file.

Some edge cases need care. Combining marks and format characters (Other_Format) don't advance the pen, so a run of them piles onto one glyph. stackedMarks counts the longest such run, and checkOp caps it at 8. A drawing placed off the paper still counts once it is moved onto it, which a test can show by shifting an off-paper box over a stack of fills. The page-wide text total has to be checked across runs, not per run.

On the picture side, reading should hand back images converted by drawable(), the same RGB32 or premultiplied ARGB form that PageStore::add keeps, so loaded and composed pages draw alike. The tests should pin down several things: a stack just at and just over the overlap limit, text totals one character over the page cap, font height past 96, a run with too many marks, and loaded pictures coming back in drawable form and shared.